When a T-SQL statement says "column = 'text'" on a text column, the translated query compares it with the DEP_CI collation, and SQLite then cannot use the database's own indexes. Many tables index such columns as rtrim(column) COLLATE NOCASE. Those lookups should seek on that index, because a full scan is slow on large tables.

Today the translator gets each column's name, declared type and declared collation. For text equality on a NOCASE or BINARY column it adds bounds in the column's own order next to the DEP_CI comparison. An index built on the expression rtrim(column) COLLATE NOCASE never matches those bounds, so the planner ignores it. That expression is the server's equality for ASCII text: trailing blanks and letter case are ignored. The fix needs to know that such an index exists. I am giving the column description in this header a flag for it, set from the index SQL when the columns are loaded. Then "column = 'x'" becomes "rtrim(col) COLLATE NOCASE = ? AND col = ? DEP_CI". DEP_CI still decides the result.

NOCASE folds only ASCII letters, so a literal with bytes of 0x80 or above must not use the seek. It needs a wide form of the same statement that takes the same parameters. The trimmed literal is a new parameter kind. Tests should check that the index is used, that trailing blanks and case still match, and that accented literals still match.